A library backup can start while an import or a removal is still working on the library. That covers both the backup made at quit and Back Up Now. When that happens the copy can miss objects the work has just created, or catch the library half-changed. The copy also misses anything that work left unsaved in the main context. A backup asked for at that moment should wait until the work has ended, then include everything the work produced. While Back Up Now waits, its sheet should tell the user that the backup starts once the work on the library has ended.

Today the backup controller's startCopy snapshots the store and copies the rest of the package. The only thing it waits on is the launch's tidying (PTJournalFile), which removes files from the package. Nothing ties it to an import or removal in progress. The import does not yet hold the quit through a quit hold, and the backup never looks at that hold. So a backup asked for mid-import runs right away and takes whatever state the store is in. That includes nothing of what the import has put into the main context but not yet saved.

I want a single waiting point that the backup path calls before it copies. It runs its continuation on the main queue once the journal tidying has ended, no PTQuitHold remains, and the main context has been saved. That last condition matters because work can end by inserting objects and dropping its hold without saving. Saving only at the start of the copy would not be enough, since the work may still add objects after that save. The order must be: wait for the work, then save, then snapshot. I am putting this into one helper, afterLibrarySettles, and not adding another ad-hoc check next to the journal one. Both the quit path and Back Up Now go through startCopy, so both get the wait.

The tern importer has to take a quit hold for its whole run. It now creates the hold when it begins. It also moves the grab of the coordinator and the licence object IDs from the main context into a deferred start step, so that this setup happens on the main queue in order with the rest. Removal probably already holds the quit, but I still need to check that. Back Up Now's sheet needs a first message while it waits, so I'm adding a WaitingForWork string. At quit, the sheet keeps its usual "Calculating..." opening, because the quit is already being held and there's nothing new to tell the user.

Edge cases: the work may end before the backup asks, in which case the copy runs at once. The quit itself must not go through while the backup waits; the shell's count of holds should fall back to zero only after the copy is done. Two backups made within the same second share a name, so each test pass has to clear the backup folder first.

The test covers both ways of asking for a backup: posting WillTerminateNotification with the EveryQuit frequency set, and backupLibraryWithMode. It holds a PTQuitHold of its own and queues on the main queue a block that makes an unsaved PTItem and then releases the hold. Then it asks for the backup. Once there are no holds and a backup exists, it checks for exactly one backup. It checks that the copy's Rorev.db contains that item, and that exactly one sheet opened with the expected first message.